The crash-recovery folder that holds a user's unsaved subtitle work is created with default permissions. On a shared machine, other accounts may be able to read it. It should be private to the owning user, because these files contain the person's unfinished text.

Today RecoveryKeeper::EnsureSession returns early if it already holds sessionLock_. Otherwise it calls QDir().mkpath on folder_ and moves straight on to creating the QLockFile. mkpath applies whatever the process umask allows, which is often group- and world-readable. The recovery files written there later hold the user's unsaved subtitles, and anyone who can list and read the folder can see them. I want the folder restricted to the owner: read, write and execute for the owner only.

The simplest place is right after mkpath succeeds and before the lock file is made. I'll call QFile::setPermissions on the folder. Tightening the folder means I don't have to set modes on each recovery file. Doing it on every first EnsureSession also fixes folders that already exist with looser modes. setPermissions can fail, for example on filesystems without POSIX modes. I'll probably ignore its result rather than refuse to keep recovery data. The Recovery test should check that, once a write has happened, folder_ has neither ReadGroup nor ReadOther set. The setPermissions call needs QFile included.